In the schedule (harmonogram) register, looking up an order by find id fails silently when that order is hidden by the default filters, as a cancelled order is. The user should get the "record not found, check your filters" message with the suggestion to use SF1R. SF1R should then be enabled and pick the record out of the whole data set.

Other registers already handle this. The history register used to carry its own not-found handling and message, and is moving to the shared register behaviour through `Barcode.offerOnFindMiss`. With that flag, the shared "Rekord … nie został odnaleziony" message gets the SF1R sentence appended, and SF1R is enabled. The schedule register probably needs the same opt-in: set the flag on its `Barcode` configuration, and possibly `FindNotFoundEnd`, rather than write a copy of the per-form lookup being dropped elsewhere. Its `Barcode.sf1rCondition` must select by the find id, so SF1R can reach the order outside the filters. I still need to check how that is set there.

The test uses order 13, which is cancelled and so outside the default filters. It calls `SetFindId(13, "13")`, then presses SF and captures the one modal. It checks that SF and SF2 (SF1R) are both enabled and that SF1R lists only id 13. It compares the simplified plain text of the message with the whole sentence, SF1R suggestion included. Exactly one message should appear.